The catch-type data files (landings and the age-by-year tables) are read strictly one text line per data row. That rejects files where a long row of ages is wrapped over several lines. Empty items, such as two commas with nothing between them, are not treated as "no value" either. Such files come from other tools and are valid list-style input. They should load, with each row read across line breaks as needed, and an empty item should leave that cell missing. It must never become a number. This matches how the biomass and tuning files are being handled.

Today `read_landings` and `read_table` take each row with `r.value_line()` and pull numbers with `real()`. Format 3 of the landings reads one value and copies it to every year. Format 1 of the table reads one line per year with a value per age. Format 2 reads one line of ages and copies it to all years. Format 3 reads a single value for the whole table, and format 5 reads one value per year for all ages. Each read is tied to one physical line, and every item has to be a real number, so a wrapped row or an empty item cannot be expressed.

The fix is to read rows with `r.data_row()`, which I expect to keep consuming lines until the row has its items, and to read each item with `real_or_null()`, which gives an empty optional for a null item. I need to check that `data_row` behaves that way for short and long rows and that line numbers in messages still point somewhere useful. For a null I do not write `kMissing` the way the tuning reader does with `value_or(kMissing)`. I simply leave the cell alone, which is what list-directed reading means by a null. That relies on the landings and table arrays starting out missing, which I should confirm where they are allocated.

That choice shapes the replicating formats. Keeping a local double and copying it would force me to invent a value for the null case. So I read into the first cell: `first_year` for landings, `(fa, fy)` for table format 3, `(fa, y)` for format 5, and the age column of `fy` for format 2. Then I copy from that cell to the others. A null then spreads whatever the first cell held, the missing value, without a special branch. In format 3 the copy loop still starts at `fy`, so it rewrites `(fa, fy)` with itself. That is harmless. A small lambda per function keeps the "assign only if present" rule in one place.

The same rules land in the biomass reader, which also moves to `data_row` but refuses a row with no year. The tuning and cell-factor readers use `data_line`, presumably because those rows stay bound to one line, and the fleet header's skip becomes a plain `value_line()`. Each file needs the `<optional>` include.

Tests should cover several cases. A format 1 table should have its row of ages split over two lines and parse the same as the one-line form. An empty item in format 1 or 2 should leave exactly that cell missing while its neighbours are filled. A null in table format 3 should leave the whole table missing, and a null in format 5 should leave all ages of that year missing. A null in landings format 3 should leave every year missing, while ordinary values still replicate correctly. Rows after a wrapped row should still be read from the right place.